The editor's GUI tests reach into the main window through names like `Ui()`, `SB1`, `qPick`, `tbhidden`, `Prop1`, `Duplicate2`, `tbNudgeNum`, `Txlist`, `CurrentSelected` and `HoldPrefilter`. These names say nothing about what they are. Anyone reading or writing a test has to look up which widget `SB1` or `Prop1` is, and the loose selection constants are easy to mix up. The window, canvas and dialog code is moving to descriptive names and to a scoped selection enum. The editing-command tests must follow, so they compile, keep checking the same behaviour, and read plainly.

These tests drive the main form through its control accessor, `form().Ui()`. They click or send keys to the frame's scroll area `SB1`, read the quick-pick combo `qPick`, check the hide button `tbhidden`, trigger actions such as `Prop1` and `Duplicate2`, and check whether `Delete2` is enabled. They read canvas state through `HoldPrefilter` and `ItemOf`, and they compare a region's `Selected` field against the bare constants `CurrentSelected` and `NotSelected`. The region properties dialog is typed as `Txlist`. None of these names explain themselves.

The window and canvas classes are taking new names. The control accessor becomes lower-case `ui()` and returns `MainWindowControls`. The canvas becomes `FrameCanvas` with camel-case accessors. The dialog becomes `RegionPropertiesDialog`. Selection turns into a scoped `SelectionState` with `Current`, `Group` and `None`. This file only consumes those names, so it has to be renamed in step or it stops compiling. Sibling test files, such as the canvas-mouse tests, the animation fixture and a new lifecycle test, probably need the same treatment. I should grep for leftovers once I'm done.

I am renaming only, and it must be one-for-one. `SB1` becomes `canvasScroll`, `qPick` becomes `quickPick`, `tbhidden` becomes `hideButton`, `tblock` becomes `lockButton`, and `tbNudgeNum` becomes `nudgeStepButton`. `Prop1`, `Delete2` and `Duplicate2` become `propertiesAction`, `deleteAction` and `duplicateAction`. On the canvas, `ItemOf` becomes `itemOf`. `HoldPrefilter` becomes a `prefilterHeld()` call; it was a bare member read before, so it changes from field access to a method call. I could keep the old names as aliases to cut churn, but that leaves two vocabularies around. The point is to stop seeing `SB1` in tests, so I'm replacing them outright.

The assertions must not change. Project-side names such as `project().CurrentRegion`, `PickIndex`, `NudgeStep`, `Modified`, and the region fields `Name`, `Visible` and `Left` keep their spelling. User-visible strings also stay exactly as they are: the "Duplicate: Door" tooltip text, the "Gate <Hidden>" combo entry, and the "Nudge Factor" prompt with its 1-to-50 range and the clamp to 50. I also won't change what the held-key case or the Shift-release case checks beyond their renamed names. In the latter, `prefilterHeld()` must stay true after Right is released under Shift and turn false only once Shift itself is released. Those are the subtle behaviours these tests exist to pin down.

One subtle point is the `EXPECT_EQ` comparisons on `Selected`. With a scoped enum, gtest can't stream the value on failure without a printer. It falls back to printing bytes, which still compiles, so these comparisons still work. The lambdas passed to `AnswerRegionDialog` must take `RegionPropertiesDialog&`. Their use of `RegionName`, `Cell`, `SetRegionName` and `SetRegionVisible` stays, so I assume those dialog methods keep their names. That needs a check against the dialog header.

For verification, a clean compile of the whole test target is the real check, because any missed name fails loudly. After that, the suite should pass unchanged, since no expectation moves. I'll also search the test tree for old identifiers such as `Ui()`, `SB1` and `Txlist` to confirm nothing outside this file still uses them.